Some source files no longer match what the project's formatter produces. The backslash continuations in the LCDUMP_FIELDS field-list macro are padded further out than the formatter places them, and a long output statement elsewhere is wrapped at a different width. Every formatter run then rewrites these lines, which adds noise to unrelated changes. The files should match the formatter exactly, with no change in behaviour.

LCDUMP_FIELDS lists each record field with its name, type, byte offset in the 40-byte record and FITS column letter. The struct, the arrays, the decoding and the outputs are all generated from it. Its trailing backslashes sit several columns past the longest entry, so they follow no rule and probably date from an older formatter setting. The formatter lines escaped newlines up one column past the longest continued line. The same mismatch shows in the reader program's std::cout line, which is split earlier than the formatter now splits it. That probably means a wider column limit is in force than the one the code was last formatted with.

I will run the formatter over the tree rather than tidy these spots by hand. Hand edits drift again, and one formatter pass finds every file that is out of step. The macro's contents must come through unchanged: the same fields in the same order, with the same types, offsets and letters. A continuation line must never lose its backslash, or the macro ends early and the build breaks. To check, I will rebuild, confirm the program output is byte-for-byte identical, and confirm that a second formatter run reports no differences.